On the Protection page's Malware tab, a threat's name that easily fits its row sometimes shows cut off with an ellipsis. It happens most often after switching to the Privacy tab and back, when the Malware tab is built again. Short names such as "Adware.Generic" should always show in full, however many times the user switches tabs, because a clipped name makes a finding hard to recognise. The fix should hold up against a regression test that switches tabs several times.

A threat row's name label can report itself truncated even when the name is short. Leaving the Malware tab and coming back makes the tab anew. My guess is that the label's text is first laid out while the row's width is still zero or only partly settled. The elide then happens and never gets recomputed once the real width arrives. I still need to look at how the threat row delegate sizes its `nameText` and where its width comes from before I pick the exact binding to change.

The cure should keep elision, so a name that really is too long still ends with an ellipsis. The label just has to follow the row's final width, not whatever width it saw first. I don't want to drop eliding entirely or hardcode a width. Either would trade this bug for overflow or for a layout that breaks on other window sizes.

The regression test in the protection view tests plants three findings through the malware fixture's `scanWith`. Each has a short, distinct name, and one of them, "Starts a detected threat", contains spaces. The test waits until exactly three `threatRow` items exist and none of their `nameText` children has `truncated` set. If a `nameText` is missing, that row counts as a failure too. Then, three times over, it switches to Privacy and back to Malware, waits briefly, and checks that nothing is cut. The failure message names the clipped labels or gives the row count, so a bad run says what went wrong.